Resuming training today only checks that the data, width and activation match the checkpoint; every other training option must be retyped by hand, and a mistyped learning rate, batch, lambda or schedule silently changes the run halfway through. There is also no way to train a finished run for a few more epochs without reshaping its learning-rate schedule. A resumed run should take its options from the checkpoint and refuse a command-line option that disagrees (thread count excepted). Extra epochs past a run's end should continue at the schedule's last rate. Unwritable output paths should be reported before hours of training, not after.

Right now trainOptions carries the batch, threads, loss shape, learning rate, step or cosine schedule, weight decay and seed. The trainer's checkpoint stores only the float net, the optimiser's moments and step, the epochs done and the shuffling state. Loading refuses another architecture or other data, but nothing else. In main, whether k was fitted lives in a local fitK, so a checkpoint could not even record it. I move that into trainOptions as kFitted, since a resumed run must know whether its k came from fitting or from the user.

The checkpoint then has to write the whole trainOptions, and it needs a readable header. A checkpointInfo holding the options, epochsDone and path, filled by readCheckpointInfo, lets main learn the stored options before it builds the trainer. resumeOptions merges them. The command-line parser records every flag it sees in a set called `given`, and any training flag there must equal the stored value, or `error` names the first that differs. Threads alone may differ. I considered letting given flags override the checkpoint, but silently changing lr or the schedule mid-run is exactly the mistake this prevents. The notes vector reports what was taken over, the new total, and a changed thread count.

Extending a run needs the schedule decoupled from the epoch count. scheduleEpochs (0 means epochs) fixes the span the step drop or cosine is laid out over. Past that span the rate stays at the last value, lr times lrGamma. dropEpoch exposes the step schedule's first low-rate epoch, and it has to use scheduleEpochs, not epochs, when lrDrop is 0. Otherwise adding epochs would move the drop. On a resume, --more-epochs N raises the total and keeps the checkpoint's schedule span.

checkOutputPaths probes the net path, the checkpoint path unless it is empty, and the saveEpochs nets, and reports the system's reason. epochNetPath takes over the naming that withoutExtension did in main, so both places agree. Tests should pin down several things. A mismatch error must name the flag, and a changed threads value must be allowed. The rate in an extended run must stay at lr times lrGamma under both step and cosine. dropEpoch must follow scheduleEpochs. kFitted must round-trip through the checkpoint. A checkpoint from the older format probably needs a clear refusal, and I still need to check the load path for that.